The address book's post code list lets users browse codes, but there is no card dialog for entering or editing a single post code with its place. Users need a small form with a PSČ field, a Místo field and an OK button. When either field is empty, OK should show "Musíte vyplnit PSČ a Místo." and keep the card open. Spaces typed into the code should be stripped (" 999 01" becomes "99901"). A filled card should save, so that looking up "999 01" returns the new place.

Today the UI layer has a PostCodeListWindow over the post code list, and the addressbook layer has a PostCodeList. A PostCodeCard that can startNew() and save probably exists or is being added alongside. What is missing is the dialog that binds that card to widgets, so a new or edited code can be entered from the list window. I am adding a dialog class constructed from a PostCodeCard. It exposes pscField(), mistoField() and okButton() so the test can drive it with real key clicks instead of poking at internal state.

The validation belongs on the OK path. When PSČ or Místo is empty, the dialog reports the message through the interaction interface and stays visible, rather than disabling the button. That matches how the message is observed through ScriptedInteraction in the test. Space stripping should happen before that check, so the field already shows "99901" after the failed OK. This keeps what the user sees in line with what gets stored. Lookup through placeOfPostCode with "999 01" still finds the record, which suggests the lookup normalizes spaces too. That is worth confirming in the card's save logic rather than assuming it. Edge cases are codes made only of spaces, which should count as empty, and surrounding whitespace in Místo, which probably should be trimmed as well.

The test copies the shipped Global.MDB template, opens the list and starts a new card. It then types a code with a leading space and an inner space and presses OK with Místo empty. It checks that the dialog is still visible, that the message was shown, and that the field now reads the cleaned code. After filling Místo it presses OK again and expects the Accepted result and a record that can be looked up.